The game is meant to remember its settings and results between runs. The desktop builds keep them in a file in the user's configuration folder, but the browser build has no filesystem. Today its file reading knows only the glyph files that the page unpacks at start-up, and it has nowhere to write anything. So in the browser every visit starts from nothing. The browser version should keep the settings file in the page's storage and read it back on the next visit, under the same file contract as the desktops. When the browser refuses storage, the game should still run and report why nothing was kept.

At present the web backend's jsReadRegularFile looks up the path in Module.glyphFiles. It copies the bytes into malloc'd memory within maxBytes and reports -1 for a missing file, -2 for a file over the limit and -3 for refused memory. The shared platform header is gaining replaceFile and settingsFolder. The POSIX backend writes a temporary file, fsyncs it and renames it over the target, so readers see either the old file or the whole new one. The web backend also has to provide both functions, or it will not link.

I'll use window.localStorage with the file's path as the key. For settingsFolder I return "brelvoxan", so paths built from it look like "brelvoxan/…". The reader checks localStorage only for names with that prefix, and only when the glyph map has no entry. Glyph lookups and unrelated paths then never go to storage. Storage holds strings, so the bytes go through TextDecoder on the way in and TextEncoder on the way out. That fits a text settings file, and I'll say "text only" in the header comment so nobody stores binary there later. A single setItem replaces the whole value at once, which is what the desktop rename gives. There is no folder to create and no temporary name to pick. An in-memory map would be simpler, but it would not last past a reload, and lasting is the whole point.

getItem and setItem can both throw: in private mode, on pages opened from a file, or when the quota is full. The read wraps that in try/catch and treats a refusal as a missing file. jsKeepFile returns false when setItem throws, and replaceFile then fills *why with one line, "the browser keeps no data for this page", when why isn't null. A null path also returns false. After encoding, the text from storage goes through the same maxBytes and malloc checks as glyph data. A value that has grown too large therefore still comes back as -2 and not as a silent truncation. The path is the key exactly as given, so the caller's path has to match the "brelvoxan/" prefix exactly.

For tests, in the browser: write settings, reload, and read back the same bytes. A missing key should give -1. With storage disabled, replaceFile should return false with its reason and the game should keep running. A stored value longer than maxBytes should give -2. The glyph reads should still come only from the map.